The file viewer plot is hard to read precisely. Hovering shows nothing, so there is no way to see the time and the Bx, By and Bz values of a particular sample. Only the time axis can be zoomed, so small changes in a single component stay flat when another part of the record dominates the value range. When several files covering more than one day are viewed together, the axis shows only the time of day, and it is unclear which day a point belongs to. The viewer should show the nearest sample's date, time and values as the mouse moves. It should allow zooming the value axis of one component at a time. And it should label dates once the view crosses midnight.

Right now FileViewerPlot zooms the time axis with the wheel around the cursor, pans with a drag, and resets on a double click or resetView. Times are day fractions, and the ticker only knows the time of day. The span is limited by kNarrowestSpan and kWidestSpan (two days). Nothing follows the mouse, and the value axes of the three component rects are never zoomed by hand.

For multi-file timelines I give the plot an origin date: day 0 is the midnight of the earliest file. setOrigin stores it and passes it to each rect's bottom-axis TimeOfDayTicker, so the ticker can print dates once the view crosses midnight. Without an origin the labels stay time of day only. Because a timeline may now be longer than two days, the widest zoom has to allow the whole data when it is longer. I note that next to kWidestSpan and need to check the zoom clamp code as well.

The read-out is a small QLabel child placed at the top-left. It is transparent to mouse events and hidden until there is something to show. Mouse tracking is turned on so mouseMoveEvent fires without a button held. The formatting goes into a const readoutAt(key), so tests can call it directly without synthesising mouse moves. It searches each timeline run with firstOffsetAtOrAfter and compares the neighbours on both sides. Edge cases: no samples returns an empty string. A non-finite key also returns empty. Gaps between runs mean the nearest sample can be far off, so beyond one second I print the cursor time followed by "no data" instead of stale values. The label is hidden when the cursor is outside the first component rect's horizontal extent. readout() reports the text only while the label is visible.

For Ctrl plus wheel I override wheelEvent. It finds the rect under the cursor and calls zoomValueAround(k, factor, centre). A plain wheel keeps zooming time. Once a component has been zoomed by hand, its value range must survive the redraws that otherwise autoscale it, so a per-component valueZoomed_ flag is needed. resetView clears those flags. Tests should pin down the exact read-out string for a known sample, the "no data" case across a gap, and the empty string with no data. They should also check that value zoom persists through redraws and is cleared by resetView, and that dates appear on the axis after setOrigin when the view spans midnight.